The SP5 and plain serial links each set up place 1 with their own copy of the same reset steps, so the two can drift apart. The per-client access record also carries server-wide polling and SP5 fields it should not hold. Both links should prepare place 1 identically.

Today T5CSSP5_Open marks place 1 as taken by hand. It sets number to 1, zeroes received, expected, toSend and answerLength, clears access, and sets the flags to used plus SP5. The serial link needs the same setup with T5CSF_SERIAL. A second copy would be easy to get wrong, so I will declare one routine in this header, next to the serial and SP5 entry points. It takes the link flag as its argument, and both openers call it. The routine puts every bit of `link` into the flags beside used, so the caller must pass only T5CSF_SERIAL or T5CSF_SP5.

T5VMAccess is per-slot. It is what "s.access = {}" wipes, yet it holds poller, polled, ready and sp5. Those describe the whole server: the SP5 code already writes server->sp5. Resetting a slot's access then clears fields that do not belong to that slot. I will drop them from T5VMAccess, leaving connected and password, and check that every user reaches the server-level fields instead. A test should open SP5 and the serial link and confirm place 1 reads number 1, zeroed counters, cleared access and the matching link flag.